When tiling a bitmap into a destination rectangle without asking for clipping, the plain drawing routine cuts the tiles off at the rectangle's edge. The expected behaviour is different: tiling draws whole tiles, and the last row and column run past the rectangle. Only the canvas's own clip should limit them, or the kdfClip flag when the caller sets it. Today the flag makes no difference for tiling, and tiled object fills look wrong. The caller's canvas clip must still hold and be left exactly as it was.

In the tiling branch of KitDrawBitmapEx, once the source width and height are known to be positive, the routine creates a gdi::TClipKeeper on the destination canvas and intersects the clip with dr. It then loops r from 0 to rows and c from 0 to cols inclusive, drawing each tile at Bounds(dr.Left + c * sw, dr.Top + r * sh, sw, sh). The loop already places one row and one column beyond the counts, so the last tiles are meant to overhang. Only the intersected clip trims them back to dr. That is the problem. The plain call behaves as though clipping had been asked for, so kdfClip changes nothing for tiles.

The fix is to drop the TClipKeeper and the IntersectClipRect call, and leave the loop as it is. I could keep the keeper and only remove the intersect, but the keeper then has nothing to restore. The routine would no longer touch the clip at all, so the caller's clip passes through unchanged. A caller who wants trimming at dr already has kdfClip and KitDrawBitmapExClip. I'll replace the two lines with a comment saying that the last tiles run past the destination on purpose.

Some edge cases need care. If the caller set a clip on the canvas, it must still limit the tiles, and it must be left as it was. Since nothing in this path changes the clip any more, both should hold without extra code, but the test should check them. The drawn output rect should still report dr and not the larger area the tiles cover; the test checks that too. The path through KitDrawBitmapExClip with kdfClip still has to trim at dr and restore the canvas afterwards. I expect that path to do its own clipping, but I'll confirm it doesn't depend on KitDrawBitmapEx's removed intersect.

KitFillObject with tmTile goes through this routine, so its test changes. With a 4 x 4 picture in a 12 x 12 rectangle, the pixel at (13, 13) is now red for tmTile instead of black. I'll add an outside column to that case table. tmCenter, tmStretch and tmNone still expect black there, because those modes stay inside the rectangle. Other callers of the tiling path probably need a look for the same reason.

The tiling test becomes three checks. First, a 10 x 10 tile into a 50 x 50 white canvas at dr (0, 0, 25, 25). That should give sixteen whole tiles, blue at every tile corner and red at (39, 39), with white at (40, 39), (39, 40) and (45, 45), and no clip left set. Second, the same draw onto a canvas clipped to (0, 0, 32, 32). ClipRect should be unchanged afterwards, and the paint should stop at 32. Third, the same draw through KitDrawBitmapExClip with kdfTile | kdfClip. That should stop at 25, with red at (24, 24), white at (25, 24) and (30, 30), and HasClip false afterwards.